The detailed import dialog assumes every file is separated text. Opening a spreadsheet such as an .ods workbook from it gives a preview of raw bytes, still offers separator, encoding and quoting choices that mean nothing for cells, and has no way to say which sheet to read. I want the dialog to preview a spreadsheet's actual cells and let me name the sheet, with blank meaning the first sheet. A sheet name that does not exist should be reported plainly. The chosen sheet should come back in the import settings, so the import reads the sheet I previewed.

Right now `DetailedCsvDialog::refresh` always calls `parseCsvTable` on `m_bytes` and writes the detected encoding and separator into `m_detected`. The only fault it reports is "ファイルを読めないか、空です" when the bytes are empty. A zipped workbook therefore goes through the text parser. The preview is meaningless, and nothing in the dialog can set `format.sheet`. The format already carries that field, but the dialog never shows it, so a user can never point the import at anything other than the default sheet.

My plan is a "シート名" line edit, named `sheet`, placed in the reading form just after the quoting checkbox and filled from `initial.format.sheet`. Its placeholder will say that blank means the first sheet. `isSpreadsheetFile(m_path)` decides which controls make sense. The sheet field is enabled only for spreadsheets, and the separator, encoding and quoting controls are enabled only for text. I prefer disabling them to hiding them, because the form layout stays the same and it is clear why they do nothing. Editing the sheet name should call `refresh` the same way the other controls do.

In `refresh`, a spreadsheet should be read through `readCsvTable(m_path, format, wanted)`, not through the bytes. That is probably the same path the real import takes, so the preview and the import cannot disagree about what a cell holds. That matters most for numbers stored as floats but shown in exponent form: the preview must show the exact 13-digit value, not the displayed text. `readCsvTable` can throw `Error`, for example for a sheet name that does not exist. I'll catch it and keep its message as the fault. The preview is then empty and the dialog stays usable, so the user can fix the name. `m_detected` is cleared for spreadsheets, since there is no encoding or separator to report. The empty-file message should appear only when no error message was already set, so a missing sheet is never hidden behind a generic "unreadable" text. The rest of `refresh` still needs a look to confirm that an empty table leaves the column combos in a sensible state.

Edge cases worth exercising are a non-ASCII file name and non-ASCII sheet names, switching to a missing sheet and then back to a real one, and making sure the sheet that finally comes back in `settings->format.sheet` is the one last typed. The first-line offset and header handling should work on spreadsheet records unchanged, because they operate on the table after it is read.

The test builds an .ods file with two sheets, 商品 and 在庫, using the zip and ODS writers, which probably come from the WorkbookFiles.h test helpers. The first sheet's number is a float shown as 4.90E+12. The test checks that the sheet field is enabled and the separator combo is disabled, and that the first sheet's number previews as 4901234567894. Typing 売上 should give zero rows and a label reading "シート「売上」がありません". Typing 在庫 should show みかん and 4909876543210. Clicking import should return 在庫 as the sheet. QLabel is needed to search the labels for the fault text.